The test media helpers can only produce files that GStreamer itself can write. The tests now need fixtures it cannot write, such as VP9 video inside AVI or an AVI holding sound alone. They need a way to generate those files on the fly so the new playback tests have real inputs.

The testmedia helpers currently build WAV, MIDI and awkward file names themselves. Anything beyond that goes through GStreamer encoders, and GStreamer has no muxer path for VP9-in-AVI or audio-only AVI. Checking such files into the tree would be heavier than generating them. FFmpeg can write them from its own lavfi test sources and codecs. So I'll add a small helper in the testmedia namespace. It takes an output path and FFmpeg arguments, runs ffmpeg through QProcess with -hide_banner, -loglevel error and -y, and appends the path as the last argument.

The edge cases are ffmpeg missing, ffmpeg hanging, or ffmpeg exiting with an error. I'll wait up to 60 seconds for it to finish. Anything short of a normal exit with code 0 logs a warning with its stderr and returns an empty QString, so callers can skip or fail clearly instead of playing a missing file. On success it returns the path. The header needs a declaration. Callers, probably the new AVI-of-sound test, will use it.